The cell areas we report for a defined name come from a small token reader of their own. That reader knows nothing of how the formula decoder resolves references. It copies raw row and column fields straight into areas and turns down token forms the decoder already handles, such as PtgRefN and PtgAreaN. So a name can show one address as formula text and report different areas, or report no areas at all. I want a name's areas to agree with how its formula is decoded, with no second copy of the token layout to keep in step.

Today nameAreas walks the name's rgce with a plain ByteCursor. It lets PtgUnion and PtgParen through, skips the memory wrappers, reads PtgRef, PtgArea and their 3-D forms by copying row and column straight into an Area (the column masked with 0x00FF), and gives up on anything else. The formula decoder works differently. Each reference goes through resolve() with a Frame from frameFor, and for FormulaKind::Name it uses the 3-D offset rules. It also handles the N forms. The two readers can therefore disagree, and probably do for relative references inside names, where the raw fields are not the final cell.

I could fix the hand reader by copying in the frame logic and the N tokens, but that would leave two places that must learn every future rule about references. Instead I let the decoder record what it resolves. PtgState gains an optional areas vector and a rangeOnly flag. readCell and appendArea call a small noteArea helper once each reference is resolved, so single cells and areas get exactly the coordinates the decoder printed. readCell needs the state for this, so its signature changes at every call site: PtgRef, PtgRefN and PtgRef3d. In the dispatcher, any token outside the range set (union, paren, the mem wrappers, the reference forms and their 3-D forms) clears rangeOnly, and the areas loop stops there. nameAreas then builds a FormulaInput of kind Name and passes a context that returns empty texts. The texts the decoder builds along the way are thrown away, which I accept in exchange for a single source of truth.

Some edge cases need care. A truncated token throws. The areas routine catches that and returns nullopt, just as the old reader did with FormatError. The old reader also returned nullopt for an empty result, and I have to make sure the new routine keeps that. A PtgName or any operator is still decoded once before rangeOnly stops the loop. With the empty-text context that does no harm. I still need to check that PtgArea3d goes through appendArea, so that 3-D areas are recorded as well as 3-D cells.

Some things change alongside. The decoder's PtgCursor is replaced by the shared ByteCursor, whose constructor takes its label first, so PtgState's initialisers and the array-constant helpers change to match. columnLetters and its text helper seem to have no remaining callers. I remove them, but I should grep first to be sure.

Tests should cover these cases. A name that is a plain absolute area gives the same area as before. A name built from relative or N-form references resolves to the same cells its text shows. Unions and parentheses give several areas. A name holding a number or a function gives nullopt, and so do a truncated token and an empty rgce. A PtgMemFunc-wrapped area is still recognised.